On the follow-read page, a learner can record a sentence and compare waveforms, but gets no judgement of how the reading went. After recording, the page should show feedback on the reading: a short summary, the sentence with problem words marked, and pitch contours. While the analysis runs, it should say so. This lets learners see what to fix.

Right now refreshFollowRead hands FollowReadSounds only the voice file and the sentence's start and end times. showFollowReadSounds only pushes the recording and its gain and skip shape to the wave view. FollowReadSounds can now ask SpeechFeedback to judge a recording against the model clip, but it needs the English text to do that. So I pass m_state.view.Label10.text along with the times. The no-times branch stays as it is, with no text. Each time the page opens, next to m_recorder.prepare(), I call pageOpened() so the speech side can warm up before the learner records.

For display, showFollowReadSounds calls m_area->showFeedback with the sentence, the result, and a "正在分析您的录音……" status while judging() is Running. An empty status lets the summary show instead. StudyArea marks the English line only when it still shows that sentence, so stale marks cannot appear. Tests should check three things: the status appears during judging, the marks and summary appear once done, and both clear when the recording or sentence changes.